The player can only colour the screen from tracks it plays itself. Users want a live mode, toggled with F9, that colours whatever the computer is playing or what the microphone picks up. Starting a track or leaving full screen with Escape should end live mode. If capture cannot start or the source goes away, the player should show a message and stay usable.

Right now KeyCodeOf maps only F1, F11, Escape and a few other keys, and KeyboardControl::KeyDown has no way to start or stop a live source. The capture logic lives in a LiveCapture object that PlayerCore builds before the keyboard. So I pass it into the KeyboardControl constructor as a reference, like the other collaborators. F9 calls live_.Toggle(). I also add kKeyF9 (0x78) to the KeyCode enum and a Qt::Key_F9 case to KeyCodeOf. I considered having the keyboard start capture through the engine itself, but then KeyboardControl would have to know about sources, error messages and the tick clock. Keeping that in LiveCapture lets the keyboard just forward the key.

Escape from a non-normal window already goes back to the ordinary view, stops ticks, clears the message and frees the channel. Live mode has to end there too, so I call live_.Leave(false) after ShowOrdinary and before the channel is freed. PlayerCore also calls Leave(false) in beforeTrackStart, so a track started by hand replaces the capture. The test should check several things. F9 should pick the output or the input capture from state.LiveSource, and the live channel should not end by itself. NextTrack should leave live mode. Pressing F9 twice should return to the idle colour. A failed or lost source should show its message and stop the clock, while still allowing playback.